When a run's target is an .xlsx workbook, the output still behaves as if it were an old .xls file. Split parts are named with ".xls", parts left over from an earlier run are not recognised under their real extension, and the application started for the run does not follow the target. Mapped column keys are also limited to A through IV, even though an .xlsx sheet reaches XFD. .xlsx targets should produce .xlsx parts and accept the wider column range. Targets that are not .xlsx should behave exactly as they do today.

At the moment the output code assumes .xls everywhere. WorkbookPartName always appends ".xls" after the base name and the zero-padded part number. MovePartsAside builds a regular expression for leftover parts from the escaped base name, then "_\d{3,6}", then a hard-coded "\.xls$". ColumnNumber checks a mapped column's key by appending the row number and calling ParseA1Reference, and that parser caps columns and rows at the xls limits. When no running instance exists, StartWorkbookOutput calls CreateApplication() without looking at the target.

The parser and the Worksheet interface now take a SheetGrid. ParseA1Reference accepts a grid, InvalidCellReference takes one that defaults to kXlsGrid, and every Worksheet reports Grid(), which is kXlsGrid for the xls sheet. So the column check should use the grid of the sheet it writes to. I'll add a SheetGrid parameter to ColumnNumber, default it to kXlsGrid so existing callers keep their behaviour, and pass sheet.Grid() from ColumnCell. Passing the same grid to InvalidCellReference means the error describes the limits that actually applied.

For the extension I want one helper, WorkbookExtension, which returns ".xlsx" when IsXlsxName reports an .xlsx name and ".xls" in every other case. The header says "any case", so mixed-case names should count. WorkbookPartName and MovePartsAside both use it. That way, moving old parts aside matches exactly the names the run will produce. I considered taking the extension from whatever suffix the path has, but then a ".txt" target or one with no suffix would change behaviour, and today those get ".xls". The extension has to be regex-escaped in the pattern, just as the base name already is. Starting the application goes through CreateApplicationFor(state.targetPath), so an .xlsx target gets a matching instance; I still need to check that it falls back to the xls application for every other name.

Some edge cases. Parts from an earlier .xls run that sit next to a new .xlsx target no longer match the pattern, so they stay where they are. That seems right, because the new run doesn't overwrite them. A key like "C1" must still be rejected under the larger grid, since the key must consist of letters only. Keys of up to three letters are read, and XFD is the limit on the wide grid. The header comment for ColumnCell and WorkbookPartName needs updating to describe the grid and the extension.

Tests should cover these points. WorkbookExtension on ".xlsx", ".XLSX", ".xls" and a name with no extension. WorkbookPartName producing "_000.xlsx" and a four-digit number for a high part. MovePartsAside moving only parts with the matching extension. ColumnNumber accepting "XFD" on an xlsx grid and rejecting "IW" on the default grid, with the error reported against the right grid.